When the OS keyring refuses a write at the moment a sponsored exposure finishes, the app never sends the completion receipt. It hands the lease back and tells the user the keychain failed, so a reward that was fully earned is lost to a storage hiccup. Reads can also be refused at launch. A stored receipt or credential is then treated as absent, and the app may go on to measure a new exposure or make a new connection that overwrites it. Wanted: a receipt the keyring refuses is still sent, and records the keyring refused at start are read again before anything can replace them.

Today `complete` signs the `CompleteRequest`, builds a `PersistedCompletion` and calls `vault_.save` inside a single try block. Any throw but `bad_alloc` goes to one catch, and that includes a keyring that refuses the write. The catch shows the failure's own text, with the invalid-response text as the fallback, and cancels the lease. The rule is "never sent unless stored", which holds the receipt hostage to the vault. A crash can lose an unstored receipt, but so can a refused write under the current rule, and the refused write loses it for certain, with the lease given back as well. The existing test pins exactly that behaviour: no request to the complete path, the lease cancelled, confirmation not pending.

I plan to split the two failure kinds. Signing failures keep the old path: with nothing signed there is nothing to send, so the lease goes back and we return. Once a request exists, it always becomes `pendingCompletion` and confirmation goes pending. Storing moves into a `storeCompletion` helper that swallows vault errors but still rethrows `bad_alloc`. It records success in a new `completionStored` flag on the exposure state. `confirmCompletion` calls the helper again before each attempt whenever the flag is false, so the receipt reaches the keyring as soon as it accepts writes and before the next send. I considered retrying the save from `tick`, but tying it to the send attempt keeps the order "stored before sent" wherever that is possible, and it keeps to the existing retry cadence. The flag must be reset to false for each new completion. It also has to be true for a receipt restored from the vault, which the restore path now sets.

Reads at launch are the other half. `restore` currently folds every exception but `bad_alloc` into one failure message. A VaultError from `restoreCredential` or the pending-completion read then leaves the model unpaired, or paired with no receipt. The next `fetchSponsor` would measure a new exposure whose completion overwrites the stored one. Likewise `connectInBrowser` would start a new authorization whose approval replaces the stored credential. So a VaultError now sets `account_.restoreRefused`. In `tick` I call `resumeRestoration` when that flag is set, nothing is busy, and `nextRestoreAttempt` has passed. I also add `!account_.restoreRefused` to the fetch condition so nothing is measured meanwhile. `connectInBrowser` tries the restoration first. It returns if that pairs the model or the keyring still refuses.

Restoring the credential and its pending completion later means the assignments have to notify observers. Plain member writes are fine at construction, but the same code now runs while the model is live. So `restoreCredential` and the split-out `restorePendingCompletion` switch to `assign` with the matching `AppModelField`. The retry spacing reuses `confirmationRetry` rather than adding another constant.

Edge cases to keep in mind: a resumed restore finds a credential but the completion read is still refused, which should keep the refusal flag set and retry just the completion. `bad_alloc` must always propagate. The signer and credential checks stay ahead of any store. `storeCompletion` dereferences `account_.credential`, which holds because `complete` throws reconnect when the credential is missing, and `confirmCompletion` returns early without one.

Tests should cover three things. First, a refused write: the receipt is sent once with confirmation pending and no cancel; it is stored once writes succeed; a held retry carries an identical body. Second, a refused read of a stored receipt: no new start request until reads succeed, then the stored request is sent and the vault entry deleted. Third, `connectInBrowser` with a locked keyring: it does nothing while locked, then restores pairing and consent without opening the browser or calling authorization start.